Several settings dialogs that let the user flip between a compact and an expanded layout each carry their own copy of the same plumbing. That covers reading the items and remembering the window position when the layout button is pressed, storing the record on OK, and looping over the two layouts until the user confirms or cancels. The copies have already started to drift, for example in whether carried-over edits are flagged. The building settings dialog should share one implementation of this layout-switching behaviour with its siblings, so that it behaves like them and a fix lands in one place.

Today the building dialog's Click handler reacts to the layout button by calling ReadItems, saving the dialog position into block.frame.head, setting layoutSwitch to 1 and returning SettingsItemCancel. Close clears head.dialogId and, only on SettingsItemOK, reads the items and calls Frame::Store. OpenBuildingSettingsDialog sets up the block's state, work copy and access table. It then loops: it points the frame at state.record and the current layout, clears layoutSwitch and the changed flags, and picks Callback or CallbackTwin depending on the layout. It runs the modal dialog. On OK it copies the changed flags into state and returns true. Without a switch request it returns false. Otherwise it toggles between First and Second and sets block.carried to 1. The spot height and coloured area dialogs hold near-identical loops. Spot height never sets a carried flag.

I'm pulling this into a shared header with three helpers. SwitchWrappedLayout does the button handling. CloseWrapped does the close handling. RunWrappedLayouts does the open loop. SwitchWrappedLayout and CloseWrapped take the dialog's own ReadItems, so the per-dialog reading stays local. The carried flag becomes an optional pointer, so the building and coloured area dialogs pass &block.carried and spot height passes nothing. This keeps the one behavioural difference I can see instead of flattening it. Sidewalk and plateau are different: they open one layout per call and hand the switch back to their caller through state. For them a separate OpenWrappedLayout fits better than forcing everything through the loop. While I'm there, their duplicated SetLabel and EnableItems can move to a shared label helper.

I need to check a few edge cases. The changed flags must still be reset before every run, so that an abandoned layout's edits aren't reported. The work copy must be seeded from state.record only once, before the loop, so edits survive a switch. The copy back into state.changed should still be bounded by this dialog's field count, which the template has to work out from the state or block type. Probably worth checking that it does.

A test should open the building dialog, edit a field, and switch layouts both ways. It should then confirm that the edit persists and that carried is set. Cancel without a switch should return false and leave the record alone. OK should copy exactly the changed flags.